A new bucket whose Save fails partway leaves a half-written bucket behind in the engine configuration file and its own settings file. The settings dialog needs the main window's help to check for existing buckets and take back a failed Save. Separately, every configuration reload postpones the next status update.

The settings host interface now asks three things of the main window. It must say whether the engine configuration file has a section of a given name. That check ignores case and covers sections the list does not show, which `configsIndexOf` cannot tell. It must say whether a bucket has its own settings file. It must also undo what an unfinished Save of a new bucket wrote. The store now throws on a refused write to the engine file as well, so the dialog can end a Save halfway and needs this undo. `TFrmMain` has no bucket logic of its own here, so I forward all three to `store()`. The test `StoreHost` forwards them in the same way, and a refused key there lets a test fail one write and check that the section and the own file are gone afterwards.

While here, `reloadConfiguration` guards `timerStartup` with `isActive()` but calls `tmrStatRunner->start()` unconditionally. Calling start on a running `QTimer` restarts its count, so every reload pushes the next status tick back. I give both timers the same guard in one loop. A test could reload twice and check that the status timer's remaining time is not reset.